The validator always hosts a plug-in as a realtime, positioned host, so it never tries how the plug-in behaves under offline renders (a host's export) or under a play head that reports no position at all. It needs a check group for these rolls, selectable with --checks, so that such hosts are covered too.

Today the validator's PlayHead always returns a position, made from its atomic position, playing and sampleRate fields. HostedPlugin::prepare always calls setNonRealtime(false). So none of the checks can act like an export render, or like a host whose play head gives nothing (JUCE's LV2 wrapper reports nothing while the transport is stopped). I add an atomic reportsPosition to PlayHead, defaulting to true, so getPosition can return an empty optional, and a nonRealtime flag on HostedPlugin. The flag is a plain field that must be set before prepare, because prepare is where setNonRealtime is called. Both default to the current behaviour, so existing checks do not change. The flag for the play head is atomic because the audio thread reads it.

I then declare checkRolls beside the other groups. It is registered as "rolls" in the group table, with the number 180, and listed in the --checks usage text. The state check also uses reportsPosition: an unknown host whose play head reports no positions must not cache a session, and one that does report positions must cache it. Each of these two cases should get its own report entry.